Inside an entered group, a selected member can be moved but shows no resize grips, so it cannot be sized on the stage. Moving is also handled apart from the other edits: a member gets only a translated step, which breaks down once the group itself is stretched or transformed, because the member's coordinates are no longer the stage's. Members should get grips placed where the stage draws them, and any drag on them (move or resize) should follow the pointer as the stage shows it. The live preview and the committed edit should agree, with undo labels like "Resize Rectangle 1".

Right now `handleBox` refuses to hand out a box whenever any selected ref `isMember()`. The comment gives the reason: a member's keyframe is in its group's own coordinates, and the grips would not line up with it. So members can only be moved. In `updatePreview` they get special handling. `GroupScope::localStep` turns the stage offset into a local x/y step, and that step is added to the state. Non-members go through `m_drag.applied`. On release, `finish` applies `drag.applied` to every selected shape with no mapping at all. The only exception is whatever the Move case handles separately. So a member's committed edit is probably in the wrong space.

The fix is to work in stage space and map back. `ShapeGeometry::parentToStage` gives the transform from a member's parent coordinates to the stage. `GroupEdits::mapped` carries a keyframe through a transform. I'll add a private `applied(state, ref, toStage)`. For a non-member it returns `m_drag.applied(state)` unchanged. For a member it maps the state to the stage, applies the drag, then maps it back with `toStage.inverted()`. That handles move and resize the same way. It replaces the step-only path, so the preview no longer needs `localStep`. I could extend `localStep` to handle scale too, but the drag already knows how to resize a stage box, so reusing it is simpler.

Other pieces have to match. `StageDrag::handleBox` must report a member's box as the stage shows it. For a single shape it maps the state with `toStage`. For several it unions `toStage.mapRect` of each shape's bounds. It can also use `ref.find(project)` in place of the manual index checks. Once that is done, the `isMember()` refusal in `StageGesture::handleBox` can go. In `finish` I compute one `toStage` from the first selected ref and capture it in the change lambda. That rests on the assumption that selected members share one group, which seems to hold because entering a group limits the selection to it. If the selection is empty, an identity transform keeps things sane. A group whose transform has no inverse would probably give bad results. That's worth a look, though stretching keeps it invertible.

The test should stretch the group to twice its width first, so member coordinates stop matching the stage. Then it enters the group and checks three things. A member drag leaves the group box unchanged. Dragging a member's grip records "Undo Resize Rectangle 1". After ungrouping, the members land at the stretched positions. The undo count at the end has to grow to cover the extra steps.